Two windows, the preferences window and the main window, each carry their own identical copy of the proxy style. That style makes pop-up separator rows draw as a bare line instead of showing their "-" text as a section title. The duplicated copies can drift apart and must be fixed twice. I want one shared style in the platform layer that both windows use, with separators drawn exactly as they are today.

Right now each window's file defines a file-local PopupStyle in an anonymous namespace. It is a QProxyStyle built from QApplication::style()->name(). It overrides drawControl so that a CE_MenuItem whose menuItemType is Separator and whose text is not empty gets redrawn from a copy with the text cleared. In WindowPrefs::createControls the style is created, parented to the window, and then handed to the pop-ups. WindowMain does the same for PopupMtYear. The two class bodies match line for line. Only the comment differs, and the main window's comment explains why the "-" text exists at all: the code that lists the rows needs it.

I'll move the class into a shared platform header as platform::SeparatorLineStyle, with a default constructor. The new header then has to pick the base style itself, which should probably be the application style's name as it is now. Inside each window, parenting to the window stays the same, so the style still lives as long as the pop-ups. The QProxyStyle and QStyleOption includes in these files may no longer be needed, which is worth checking. A test should check two things. A separator item that has text must draw with no text. Any other item must pass through unchanged.